When the host refuses to send a file only temporarily (for example a 450 "busy" reply), GetFile currently returns success as if the file were simply missing. Callers can then treat a busy host like an absent file and act wrongly. The wanted behaviour is that only a missing file (550) passes quietly. Any other refusal should count as a failed fetch, with a clear message telling the user that nothing changed and they should retry shortly.

Today GetFile treats a failed GET as fatal only when lastReplyCode() is 0, meaning the connection was lost or the host was never reached. Any reply code from the host, whether 550 missing or 450 busy, returns true with no local file. The caller is then left to tell the two apart from the code. That is fragile: a caller that only checks whether the local copy exists, such as the catalogue reader that repairs a missing catalogue, would read a busy host as "file gone" and act on it. I'll narrow the quiet path to exactly 550 and make everything else fail. Inside that failure, a 4xx code gets a friendlier message naming the file and saying to try again, with lastError() appended. Other codes keep the plain lastError().

The test for _files.txt has to change. With two busy replies scripted, the first two fetches should fail, and the first should show exactly the new dialog text ending in "450 busy". The third fetch should succeed and match the host's content, and there should be two dialog records. Callers that used to inspect 450 after a "successful" return probably need a look.